Feed downloads can hang for a very long time. A server that sends a byte now and then keeps every network step alive, so the step timeout never fires and an update run can stall on one feed indefinitely. Downloads that crawl along for a long stretch should fail as timed out, and no single download should run past an overall cap. Callers should be able to adjust these limits or turn them off. Separately, callers cannot tell when a document was cut short by the size limit, even though it is kept as a success. They need a way to know that.

Today CHttpDownload passes only the step timeout through to the request options, when m_dwTimeout is not INFINITE, and the request layer turns that into a connect timeout. Nothing bounds the transfer once bytes start flowing. A trickling server keeps the download alive for as long as it likes. Also, when OnBlock sees m_qwBytesReceived pass m_dwSizeLimit, it only sets m_bStop. Afterwards a size-limit cut looks just like a normal stop, so the caller can't distinguish a truncated document from a complete one.

I'll give the download three settings with defaults: low-speed bytes per second, low-speed seconds, and a total cap in milliseconds. DownloadThread copies them into the request options every time, and the request layer maps them onto curl's low-speed and total-timeout options, skipping the low-speed pair when either of its values is zero and the total cap when it is zero. That way 0 means "no limit" end to end. I'd rather not fold this into the existing step timeout. That value is per step and may be INFINITE, while these limits apply to the whole transfer. Reset restores the defaults, the same way it clears m_dwSizeLimit, so one caller's override doesn't leak into the next use. Next to m_bStop I set an atomic m_bSizeLimitReached, and I clear it in both Start and Reset.

The request layer's TimedOut comment should now say that it also covers too-slow and too-long transfers. The update run needs a way to pass limits down, which will probably go through its SetTransferLimits. Tests should pin down three things. A trickling server must end as TimedOut within roughly the low-speed window. Zero limits must set no curl option. A size-limited download must report success with SizeLimitReached true, and the flag must read false again after Reset or a fresh Start.